The renderer client can only hand WM_COPYDATA commands (archive path, settings, slide order, project text) over by sending and waiting for the handler. Each send blocks on the renderer and borrows the caller's bytes. A fire-and-forget WM_COPYDATA is wanted that owns its bytes, keeps order with later sends, and rejects oversized payloads.

Right now the message loop has SendCopyData, which waits for a reply and borrows a span, and SendNotifyMessage, which queues a header-only Notify frame through QueueRemote(Header). Nothing queues a payload without waiting. There is a second problem too: TConnection::Queue only borrows its payload, so a caller that returns early would leave a dangling span. I am adding a SendNotifyCopyData friend to TMessageLoop. I am also widening QueueRemote to take an optional owned std::vector payload that it moves into a new TConnection::Queue overload. That overload stores the bytes in TOutFrame::Owned and points Payload at them. The receiving side's ValidFrame must also accept a sized WM_COPYDATA on any frame kind except Post, not just on Send.

Edge cases are these. An oversized payload returns TooLarge. A window owned by the calling thread is delivered directly. A window on another local thread goes through PushSent. For a window that no local thread owns, an invalid handle or no current loop gives NoWindow. Tests should check that a notify-copydata sent before a send is handled first. They should also check that the bytes survive after the caller's vector is gone.